Other parts of the program need to know whether the running copy is portable, meaning its program directory holds the portable marker and is writable. Today only the data-directory lookup can make that check internally. Callers should be able to ask directly and get the same answer.

The portable check is a file-local helper today. It sits with EnsureDirectory and XdgDirectory, probably inside an internal namespace, and only DataDirectoryFor uses it. It returns false for an empty path. Otherwise it requires the marker to be a regular file and access(W_OK) on the directory to succeed. Filesystem errors are swallowed through the error_code. A caller could try to infer portability by comparing DataDirectoryFor's result with ProgramDirectoryPath. That gives the wrong answer when KIV_HOME is set, because KIV_HOME takes precedence. Copying the check elsewhere would let the two versions drift apart. So I will expose this single function unchanged.

I will move its definition next to ProgramDirectoryPath, outside the internal block, and declare it in the header with a short comment. DataDirectoryFor keeps calling it, so the resolution order does not change. Callers elsewhere can then use it, but I still need to check where they need it. Tests should cover these cases:
- An empty path gives false.
- A writable directory with the marker file gives true.
- A directory without the marker gives false.
- A marker that is a directory gives false.
- A read-only directory gives false, though this case is unreliable when the tests run as root.